When a line names a destination work object, the code matches it against a hand-kept list of names for the dynamic work objects. That list has to be edited by hand whenever the number of dynamic work objects changes. Recognition should follow that number on its own, without breaking existing matches.

Today transformLine finds destinationMarker and then looks for one of five fixed strings, "<dest>wobj1_dyn" through "<dest>wobj5_dyn", searching from the marker's position onward. The first match sets wobj to its number. A static_assert keeps the table's size equal to dynamicWorkObjects, and that check is the only reason the iterator header is included. The assert catches drift, but it forces a hand edit instead of removing the need for one. I would rather build each name from n with QStringLiteral("<dest>wobj%1_dyn").arg(n) inside the existing loop. The table, the assert and the include then all go away. Building a short string on each pass costs little next to the search itself.

Some behaviour has to hold. arg emits ASCII digits, so a superscript name like "wobj²_dyn" still does not match, as the comment requires. Because "_dyn" follows the number directly, "wobj1_dyn" cannot match inside "wobj10_dyn" if the count ever grows past nine. A test should check that each n from 1 to dynamicWorkObjects sets wobj, that the superscript form leaves wobj unchanged, and that a name appearing before the marker is ignored.